The File menu is getting items to save the page or all pages as a workbook and to export as PDF. With them come new texts: CSV file types per encoding, the workbook save dialog, the PDF save dialog and a print-failure message. Every language file has to carry these texts, and the completeness check has to require them. Menu texts are looked up by position, so new items would shift the keys of every item after them. The menu numbering must stay correct and match the language files.

This table drives expand(), which lists every module and key that each language file must contain. Today it requires MenuBar keys 1 to 27, ExportDlg 19 to 23, PrintDlg 2 to 3 and GoToTimeDlg 1 to 6. setMenuItemText counts non-separator items across the whole menu and gives each the next number. Slotting the workbook and PDF items into that count would shift every later key. Instead, commands that menulayout::ownText maps to a module and key get their text from there and are skipped in the count. The View menu's Overview and Go to Time items move to their own texts as well: LineChart's ShowOverview, which sits inside the LineChart 1–15 range already required, and a new GoToTimeDlg key 7 carrying the Ctrl+T shortcut. The numbered menu then ends at 25: Language is 21, Help is 24 and About is 25.

So the MenuBar range shrinks to 1–25, and GoToTimeDlg grows to 7. ExportDlg 19–23 widens to 31 for the three CSV types, the workbook type and title, and the three menu item texts. PrintDlg 2–3 widens to 5 for the PDF save caption and the print-failed message. The language files themselves probably need renumbering of the tail of the MenuBar section and the new entries. The tests should pin down a few things. The menu-text test needs the new numbers for Language and Help. The Ctrl+T check needs to look in GoToTimeDlg rather than MenuBar. The overview test should confirm that Overview and Go to Time show their own texts.